The caller record's yes/no fields (AnsiTerminal, LocalDisplay, ColorGraphics, ErrorCorrecting and similar) still hold old BASIC-style integers, where -1 means true and 0 means false. Some parsers even store 1 for true. Code and tests end up comparing against magic numbers. These fields should be plain booleans, so "on" has one meaning everywhere and tests read as true or false.

Right now the caller fields carry -1, 0 and sometimes 1. In this terminal-detection test file, the OnLine fixture sets LocalDisplay and AnsiTerminal to -1. The flood test resets AnsiTerminal to 0 and compares it against an integer expectation taken from the cases table, which holds 0 and -1. The mixed convention is the real problem. The drop-file round trips expect ErrorCorrecting to be 1 in some formats and -1 in others, so any code that tests for equality with -1 quietly misreads a 1. Making the fields bool removes that split at the type level. Normalising every writer to -1 would only leave the trap in place.

Once the fields are bool, the fixture assigns true, and the flood test starts from false. I'm keeping the cases table's integer expect column and comparing against expect != 0, so the table itself stays unchanged. The other tests and the fuzzer need the same change to EXPECT_TRUE/EXPECT_FALSE or to != 0 expressions, and parsers like ParseDoor32Sys store the bool directly. Formatters that write drop files probably still have to turn these bools back into each format's own text or number, and that needs checking format by format. The tests should pin down that detection flips AnsiTerminal to true only when an answer arrives within the bound.